When many devices reply at once, the device list reads the kernel's neighbour table again for every reply from a device it hasn't seen yet. A burst from a thousand devices means a thousand reads. Looking up a burst of replies, or exporting the list to CSV, should cost one table read, not one per device.

Today THardwareLookup::Find goes through MacOf. MacOf checks the cached copy of the neighbour table and calls ReadTable whenever the address is missing. The list calls Find once per listed reply, so every new device in a burst triggers its own read. The CSV export calls HardwareOf row by row and costs the same. The per-address cache stops repeat reads for known devices, but not for a flood of new ones. I want a batch entry point, FindAll. It checks whether any of the requested addresses is missing, reads the table at most once, and then answers every address from the copy in the caller's order. Addresses that are still absent come back with an empty MAC. Find becomes FindAll of one address. MacOf gives way to HardwareOf, which takes a MAC and fills in the vendor, creating the registry lazily as before.

The caller has to batch too. It will need to queue the listed replies on a short timer and look them up together, and the CSV export should collect the rows that lack a MAC first. The header comment has to change from "one read per new device" to "once per call".

A test should pin down several things. Repeated and missing addresses come back in order. A call whose addresses are all known does not reread the table, so a changed file goes unseen. A call with any unknown address rereads the table exactly once for the whole call, so a known address that has since left the file now comes back empty.